When a save keeps a backup of the file it replaces and that backup is written as a copy, the copy takes the old file's permission bits. For a file with a POSIX access list, the group bits it shows are the list's mask, not what the owning group may do. A plain copy then hands the group the mask, which can be more than the group had: a file readable only by its owner and one named user yields a backup its group can read. The copied backup should give its group no more than the file did.

Today SaveFile builds the backup CAtomicFile with old.info.st_mode & 0777. When the backup can be linked to the held file, it is the same inode and keeps its access list, so the mode hardly matters there. When it is written as a copy, though, the copy has only these bits and no list. On a file with an access list, stat reports the mask in the group position. The mask bounds the owning group's entry and also every named user and group entry. So a file at 0600 with u:65534:r reports r in the group bits, and the copy ends up 0640, readable by a group that could not read the original.

I want the real group entry, limited by the mask, in the group position, and the owner and other bits unchanged. I read system.posix_acl_access with fgetxattr on the descriptor already open, so no path is looked up twice. The layout is a 4-byte version followed by 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id. The file already asserts little-endian host order, so I assemble the fields by hand. The group-object tag is 0x04 and the mask tag is 0x10. I could copy the whole list onto the backup instead, as the save already keeps the list of the file it replaces. But the backup's CAtomicFile only takes a mode, and narrowing the bits needs no new library and keeps the change local. It gives up the named entries on the copy, which is acceptable for a backup that is meant to be no wider than the original.

For edge cases, I use a fixed buffer of the header plus 64 entries. If fgetxattr reports ERANGE, the list is longer than I read. Rather than guess, I drop the group bits entirely and keep 0707. Any other failure or a short result (no attribute, or a file system without lists) falls back to the plain st_mode bits. When no mask entry appears, the mask defaults to 07, so the group entry counts as is. Permissions are masked to 07 so stray high bits cannot leak into other positions.

The bits have to exist whether the old file was read whole or only fingerprinted. The backup is built in both paths, and the no-data path may fall back to a copy. So I keep a new bits member on FileBytes and fill it right after CheckOpenFile in both ReadOpenFile and FingerprintOpenFile. The backup then takes old.bits instead of the raw mode.

A test should set up fresh files with chmod and setfacl and check the backup's mode after a save. It should cover three cases: 0600 with a named reader staying 0600, 0640 with a named rw user staying 0640 because the group's own r wins over the mask, and 0660 with the mask cut to r becoming 0640. Each case needs a new file, because chmod on a file with a list changes the mask rather than the group entry, and leftovers would mislead the next case.